The test suite carries several private copies of the same helper, one that runs an action and returns the message of the exception it raises, or an empty string if it raises none. Several test files each define their own MessageOf, and the batch and template tests use a separately named BatchMessageOf. The batch tests also build cell lists with a TCellSpec type. The wanted outcome is one shared helper, available from the common test support header and used under a single name everywhere, so that tests read alike and a fix to the helper applies to all of them.

Today the helper that catches an Exception and returns its Message() is written out again in several test files: the settings tests, the file-operations tests and the file-list tests each define a plain version in an anonymous namespace. The gauge-link test support defines a templated version whose class parameter defaults to Exception, so a test can ask for a narrower exception class. The batch and template tests call it BatchMessageOf, which is probably defined in some batch-specific support file that still needs a look. The copies behave the same, but drift between them is only a matter of time.

I'll move one templated MessageOf into the shared test support header, next to IsolatedTest and TScriptedPrompt. I keep the template form from the gauge-link copy rather than the plain form, because it covers every existing caller with the default argument and still lets gauge-link tests pick a specific exception class. A template has to live in the header anyway, so that is its natural home. The header then needs to include UnitException.h itself, since Exception has to be complete for the catch clause, and I shouldn't rely on UnitPrompt.h pulling it in by chance.

With the shared copy in place, every local definition has to go. A local MessageOf left in an anonymous namespace would quietly win overload resolution over the shared template for unqualified calls, and the gauge-link template would clash outright. Each BatchMessageOf call in the batch, batch-file and template tests becomes MessageOf. Wherever BatchMessageOf is defined, I still need to check whether it can be deleted or whether anything else uses it. The batch tests' std::vector<TCellSpec> becomes std::vector<TCell>, which has to match whatever V() returns and FillBatch takes in the shared batch support. The two file tests also have stray blank lines before the namespace closes, which I'll tidy up.

No behaviour under test changes, so the proof is that everything compiles without ambiguity and the existing expectations still pass. That includes the exact messages such as "Invalid Batch Type" and "Unable to convert data to cell type", and the non-empty messages for a missing file or a refused resize. The gauge-link tests that pass an explicit exception class should still compile against the shared template.